Every test reads the test scratch directory, the built hvx binary and similar build locations through bare preprocessor macros, such as HVX_TEST_HOME and HVX_PROGRAM, that the build defines. Give the tests one shared, typed, named source for these paths, so they no longer depend on loose command-line defines.

Right now the record test fixture builds its scratch directory from fs::path(HVX_TEST_HOME) plus the current test name. It launches the program by putting HVX_PROGRAM first in the command vector. Sibling tests do the same, and some also use HVX_BUILD_DIR or HVX_DOUBLES_DIR. These are untyped macros, probably injected per target by the build, so every test target has to carry the same defines. It is also hard to see where a path comes from. I want a single header, build_paths.h, that exposes named constants: kTestHome, kHvxProgram, kBuildDir and kDoublesDir in a build_paths namespace.

In this file I include the header and swap the two macro uses for build_paths::kTestHome and build_paths::kHvxProgram. Because of the longer name, the command initializer has to wrap. The record, set, export, demo, record-files, session, snapshot, packaging and scripted-double code all change the same way. The install-dir, soversion and cpack macros stay as they are for now. The header itself and the build wiring that generates it still need a look. Behaviour should not change, so the existing tests passing with identical directories is the check.